Reading input samples is slower than it could be. After a stream hands back read-ahead bytes, the large file reads no longer land on a page boundary, and the kernel copies into unaligned buffers more slowly on some CPUs. A disk file is also never copied in the kernel, even where the system can do that. Sample input should be read as fast as the system allows.

Today InputSamples::Read copies whatever read-ahead is left into the buffer, then asks m_file for all the remaining wanted bytes in one Read, starting at buffer plus the early count. When a stream has handed bytes back, that start is off a page boundary, so the large read lands unaligned. I plan to split the file's part into two reads. The first is a short lead that runs up to the buffer's next page boundary. The second is the rest, which then starts aligned. If a part returns fewer bytes than asked, the file has ended, so I stop there. m_remaining still drops by the total delivered, and the clamp against m_remaining moves into a small Wanted helper.

I also add a CopyTo override that passes through to the file's CopyTo, so the system can copy between two files where it is able to. If read-ahead bytes are still pending, CopyTo returns nothing and the caller falls back to reading. A request of zero wanted bytes returns 0. The header comments need to say that a disk file is read again from its start and is not handed back. Tests should check that the leading read stops exactly at the boundary, that a short read ends the loop, that the StopAfter limit holds across both paths, and that CopyTo refuses while handed-back bytes remain.